The directory walk queues steps to finish in order. Queued copies count toward a limit because each holds open files, but queued actions do not. An action can also hold its directories open while it waits behind a slow copy. On a tree with many directories, actions can pile up to the overall step limit, and the walk can hold far more open directories than intended, which risks running into descriptor limits. The bound on waiting work should cover actions as well as copies, so open handles stay limited whatever the mix is.

Right now `Walk` keeps a deque of steps. A copy step adds one to `pendingCopies_` when it is queued and subtracts one when it is placed. The finishing loop stops early at an unfinished copy at the head only while `pendingCopies_` is below `kMaxPendingCopies` (32) and the deque size is below `kMaxSteps` (1024). When either limit is reached, it waits on the head ticket. Act steps never touch the counter. So the only thing that bounds queued actions is the 1024-step cap. That is too loose, because an action holds its directories open until it runs, and a copy holds its files open too.

My fix is to make the counter track both kinds. I'll rename it `waitingActions_`, raise it when either an act or a copy is queued, and lower it when either runs, right before `step.act()` or `Place()`. The constant becomes `kMaxWaitingActions`, and I'm setting it to 64 because the counter now counts more kinds of steps. The early-return condition keeps its shape, so only the names change there. I considered adding a second counter just for actions with its own limit. I'm not doing that, because the resource I care about is open handles, and one budget for everything that holds handles is simpler. `kMaxSteps` still stays as the outer cap.

There are some edge cases. In the stop path, `steps_.clear()` has to reset the counter to zero just as it did before, or it would drift upward and the walk would end up waiting forever. The act case must decrement before it runs `act()`, in case the action pushes more steps itself. Other kinds of steps, such as the ones that call `Advance`, must not touch the counter. I also need to check that every path that pushes an Act goes through the helper that increments, and that nothing else reads the old name.

A test should build a tree with many directories and large or slow copies. It should then confirm that the number of waiting actions plus copies never goes above the limit, and that the count comes back to zero after the walk finishes normally and after a cancel.